When a project is loaded, a spectral scan container gets its level range from the stored body. It does not get the spectrum, because the scans are listed with the node. Saving the project again then writes a zero range in place of the range that was read, so every load-and-save cycle loses it. The container should write back the range it was read with for as long as it has no spectrum to compute one from. Once a spectrum is present or the data changes, the range should come from the data again.

Today ReadBody checks that 8 bytes remain and reads the two floats but throws them away. It then zeroes m_StoredLow and m_StoredHigh so the range is recomputed from the spectrum on first use. WriteBody brings the range up to date through GetLevelRange and writes the stored pair. That works when the container holds a spectrum. A container filled only from a loaded project has none, so probably nothing gets computed and the stored pair stays 0/0. The body then goes out as zeros and the original range is lost.

I don't want to load the read values into m_StoredLow/m_StoredHigh. The stored range must stay the one derived from the spectrum, and GetStoredRange should still report 0/0 after a read. So I'll keep the read pair in two new members and use them only in WriteBody. They are used when the stored range is still 0/0 and m_SpectralScan has no data; any other case writes the stored range as now. The read pair has to be cleared as soon as the spectrum changes, so stale values can't come back later. That means clearing it in StartNewScan, AddScanData, ClearScanData and SetSpectralScanRecord (only when a record is actually passed). A small private helper keeps this in one place. The class comment describing the body also needs updating.

The test should read a body into a fresh container and write it back byte for byte. It should also check that GetStoredRange still reports 0/0. Then it takes a spectrum, writes and re-reads that body, and calls ClearScanData. After that the body must be eight zero bytes, not the range read last.